Memory readings come back as zero inside the confined content sandbox helper. Once that process is confined it can no longer open files by name, so its resident size cannot be read. The measurement should keep working after confinement and stay correct in forked children.

Today ResidentBytes opens /proc/self/statm on every call, reads it and closes it. After the content sandbox's helper confines itself, that open fails. The function then returns 0, so every sample taken from inside the helper reads as nothing. My fix is to open the file once and keep the descriptor. The first call happens before confinement, probably, and from then on reads go through the kept descriptor. I switch to pread at offset 0 so each sample reads the file from its start rather than from wherever the last read left off. A dup or seek per call would be more fiddly and would still share an offset.

A forked child inherits the descriptor, but that descriptor was opened by the parent and reports the parent's size. So I also record which pid did the opening. When getpid differs, I reopen. A mutex guards the static state because sampling may run on a poller thread. If that reopen happens after the child is confined, it fails and the child falls back to 0, which is the existing behaviour. The first call should probably come before confinement, and that still needs a look. A test should take repeated samples through the same descriptor and get nonzero values each time, and should check that a forked child reports its own size, not its parent's.